The font table's record type is still named in German, `pages::SchriftEintrag`, while the surrounding code is moving to English type names. That mix makes the page and drawing code harder to read and search. The type should carry an English name everywhere it is used, including these content-file tests, with no change in behaviour.

The font record type is being renamed to `pages::FontEntry`, and every holder of a pointer to it has to follow. That covers PageContext::readFonts, PageBinding::font, LooksAdapter::SchriftX and makeFont in the element drawing. In this test file, two places take a const pointer from `s.pages.font(...)` / `rb.pages.font(...)` and must use the new name. One is the check that fonts fill eleven entries in every column. The other is the check that picture names fit in their fields. Only the type name changes. The fields the tests read stay as they are: SchriftName, SchriftFett and SchriftGroesse.

I keep this to the type name and do not also rename the fields, because that would spread much wider and mix two concerns. I would not leave a compatibility alias either, since that keeps both spellings alive. The tests need no new assertions. They should still compile and pass with the same expectations, for example `fontsRead()` equal to 11. Any other file that still names the old type probably needs a search before building.